The scope test for a running trace only checks that the trace's rightmost pixel lands in the column of the newest captured frame. It fills the ring with zeros, so a trace drawn newest-first, or one starting in the wrong place, would still pass. I want the test to pin down that a running trace reads in time order: the oldest captured frame at the left, the newest at the right. With less than a screen captured and no rising edge, the trace should start where the capture does. This matters because a backwards or shifted trace misleads anyone reading the scope.

Today the test sets `m_msPerDiv` to 5, which puts 4800 values across 800 columns, six per column. It fills 2400 ring entries with 0.0 and records the largest x among the black curve lines, expecting 399. Every sample is zero, so the trace is a flat line. Nothing about the order of the frames, the start of the trace or its vertical shape is checked. Only the right end is pinned.

I want every frame to be visible on its own. At 2 ms per division there are 1920 values across 800 columns, so each frame gets its own line segment. I number each frame by its value, -frame/512. That keeps neighbouring frames at least a row apart, since 600/512 is more than one. The values only fall, so there is no rising edge for the trigger to lock onto, and the trace has to start at the capture. I assert `m_scopeStart` is 2 before anything else, because the position formula depends on it. Ring index 2 + 2n holds frame n, which gives x = 2·n·800/1920 and y = 300 − 600·value. With 200 frames I expect 199 lines, and line n must start exactly at frame n. That ties both the left-to-right order and the per-frame mapping to the data. I add a `Lines` alias to keep the declaration short.

The newest frame is the end point of the last line. The drawing context leaves the end pixel of a line out, so I allow one pixel of slack in x and y there rather than demanding equality. I keep the capture under a screen's worth so that no wrap-around or trigger search muddies the start.

The JACK continuity test's `RampBreaks` helper assumes the same orientation, so I update its comment and have it treat a ramp that falls across the whole trace as breaks everywhere. A trace drawn newest first then fails there too. The view drawing code probably needs a look to be sure it actually walks from the oldest frame to the newest, rather than counting back from the capture position.